The editor is locked to a single size, and the plugin's hit detection has no controls on screen. Users want to resize the window within sensible limits, with everything keeping its proportions. They also want hit sensitivity, layer dynamics and hit focus controls in the master output column, together with a lamp that lights when a hit triggers the layer. Today these parameters can only be reached through host automation.

Right now the editor hard-codes 960 by 640 in its own translation unit, so no other code can lay anything out against that size. I'm moving the design size into the layout header together with a scale range of 0.75 to 2. A function that clamps the scale returns 1 for NaN or infinity, because a host or a saved state could hand back garbage. A second function turns a scale into whole-pixel bounds. Tests should check the clamp at both ends, the non-finite fallback, and the rounding, for example that 0.75 gives 720 by 480.

MasterOutputLayout currently stacks the mix/output knobs, the ENV faders and then two fixed 82 px meters. Fitting a HIT section in means tightening those rows. I'll share the header spacing through one helper rather than keeping separate per-section offsets. The two meters will split whatever height is left, with a 6 px gap. The hit row gets two knobs, and its third cell holds the lamp, the focus box, and the focus label at the bottom so it lines up with the knob labels. The panel and the editor's feed also need the trigger sources. A layout test should check that the meters stay within the column and don't overlap the hit row.